During an import, each photo file's metadata is read more than once. The import takes a stamp of the file (path, size, modification time) to decide whether the file is already known. Then loading the thumbnail and reading the EXIF each take a fresh stamp of their own for the thumbnail cache. That means extra stat calls per file. It also means the cache can key its entries on a different view of the file than the one the import decided on. A load should be able to use the stamp the caller already took, and stamp the file itself only when none is given.

Today PhotoItem::Load in thumbnail mode passes the store down to ReadExif and, through MakeThumbnail, to LoadThumbnail. Each of those calls StampFile on the path whenever a store is present. They use the result to look up and later fill the store: ReadExif for the EXIF block, LoadThumbnail for the fitted picture. The parallel import's Load has already called StampFile on the same path to check it against the known files, and CLumivaneDoc::AcceptLoad holds a stamp too. So a thumbnail load with a store stats the file once per helper on top of the caller's stat, and the three stamps need not agree if the file changes in between.

The fix is to let the caller hand its stamp down. Load gains an optional const FileStamp pointer, and MakeThumbnail gets one too, since it is also called on its own to remake a thumbnail. Both default to null so existing callers keep their behaviour. Inside, I want one small helper that either copies the given stamp or falls back to StampFile. ReadExif and LoadThumbnail then both call it, and the "store != nullptr &&" short-circuit stays in front, so no stamping happens without a store. I considered stamping once in Load and always passing a stamp down. But MakeThumbnail is public and is called outside Load, so the fallback has to live in the helpers anyway, and keeping a pointer that may be null expresses "take it here" cleanly.

The ordering comment in LoadThumbnail matters. The stamp must be taken before the decode reads the file, so that a file changed in between is kept under its older stamp and never matched again. A caller's stamp is taken even earlier, before Load is entered, so that guarantee holds. The header comment should say the stamp is the file's state as the caller took it before the call.

Edge cases: ParallelImport::Load should pass the stamp only when StampFile succeeded, and null otherwise so the helpers try again (and probably fail the same way). AcceptLoad should pass null when its stamp has an empty path. In PhotoItem::Load, ReadExif only gets the store in thumbnail mode, so a given stamp is ignored in full mode because the store is null there. A stamp from the caller is trusted as-is. If the caller hands a wrong stamp, entries are filed under it. That is the caller's contract, not something to verify here, since verifying would mean stat'ing again.

Alongside this, ParallelImport::Load is reworked to keep the stamped flag and pass the slot's stamp. The known-files index it checks becomes a shared pointer that may be null, so it needs a null check and a reset after the workers stop. AcceptLoad passes its stamp as well. Those are separate pieces of the same import path and need checking against their own headers.

A test should pin down that the given stamp really is the key. Load a real photo with a fabricated stamp whose path, size and modification time do not match the file, say "/elsewhere/a.jpg" with size 1 and time 2. After a flush, the cache should hold exactly one row under that stamp with both the picture and the EXIF block set, and no other row. That shows neither helper re-stamped the file behind the caller's back.